The fake log hook in the test helpers formats each message into a fixed 512-byte buffer, so a longer message is silently cut off. Tests that check log text should see the full message, and the fake should format the same way the rest of the code does.

Right now fakeLog declares a char array of 512 bytes and calls std::vsnprintf into it. Then it appends source, ": " and that text to gFakeLog. Any message past the buffer is truncated with no warning. A test that checks a long log line would then compare against a clipped string and fail, or pass for the wrong reason. The other code is moving away from ad hoc snprintf buffers toward the platform formatting helpers, so I'll use plat::vformat from platform/text_format.h. I need to include that header.

I'll do the push_back between va_start and va_end, because the va_list is only valid in that window. I assume plat::vformat returns a std::string sized to the output, but I should check that, and also how it handles an empty format. A test should log a message longer than 512 characters through fakeLog and check that gFakeLog holds it in full, with the "source: " prefix.